Several source files, this read-outcome test among them, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and argument lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly and behave no differently.

In this test, the table of reads in EachReadSetsItAndAGoodReadClearsIt pairs a name with a lambda for each read variant: byte, word, double word, the three buffer reads, the clear-EOM buffer read and the FIFO read. The buffer and FIFO entries are written on one line each, the clear-EOM lambda already sits on its own line after the name, and those lines run past the column limit. Nothing is wrong with what they do. They simply are not what the formatter emits, so the next person to run it gets unrelated churn.

I will reflow only these entries. Each long one that is on a single line moves its lambda to a continuation line after the name. The clear-EOM lambda is still too long after that, so its body moves onto its own line inside the braces. The names, arguments, counts, parameter-name strings, kHandle and the &fifo pointer all stay exactly as they are, and so does the loop with SCOPED_TRACE. I am letting the formatter decide the layout rather than picking a hand-made wrap, because anything else would just be undone by the next formatter run.

The same pass probably touches the other files that drifted the same way. These include the long EXPECT_TRUE message, the aligned register-struct comments, the error-text table, the stats struct, the DPR prototypes and the bridge handle constants. All of these changes should be whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files.